The layout pass decides whether to hand part of a container's children to an idle worker by counting children only: the split happens when at least two shares of eight children remain. A container with a few children that each root a deep subtree never gets split, so large trees run on one core. A container with many leaf children gets split into tasks too small to be worth it. Sharing should follow the actual amount of work left below the remaining children, and a split should divide that work evenly rather than by child count.

Today populateSubtree walks a container, and populateChildren works through the range [begin, end) of its children. Whenever a worker is idle and at least two shares of eight children are left, it hands the second half to that worker as a new task. A PopulateJoin, held by shared_ptr and chained to the parent's join, tracks when a container's children are all done, and populateJoined finishes it. Counting children is the wrong measure. The size of a subtree has nothing to do with how many siblings it has, so the split misses deep narrow trees and over-splits wide flat ones.

To weigh the children, I need each child's item count with its subtree, and I need it before any task starts. So I add a makeStates pre-walk that builds one ContainerState per container and returns the subtree size. It records the parent link for joining and per-child weights, probably as prefix sums, so a split point by weight can be found by binary search. The states go in a std::deque so their addresses stay stable, plus a map from container to state for stateOf lookups. After setup the states are only read, except for the join counters. That lets populateSubtree, populateChildren and populateJoined take plain references or pointers, and I drop the per-container shared_ptr join allocations. worthSharing becomes the test: the remaining children with everything below them add up to at least two shares of 64 items. The name ChildClaims suggests how the claim and take-back of the second half gets coordinated, but that part is still to be written in the source. The header comment must describe the new rule.

Edge cases: a child that is itself a huge subtree can make a weight-halved split put everything in one half. The split must still leave both halves non-empty, or not split at all. A container with no children must still join its parent. The root has no parent state. Cancellation must still unwind through populateJoined. The results mutex held for a single push_back is overkill, so I switch it to a SpinLock, which needs the spinlock header.

Tests should pin down several things. A container with two children holding large subtrees gets shared. A container with many leaves below 128 total items does not. Every item's min size is stored exactly once whichever path runs. done fires once, on completion or cancel, with a tree deep enough to exercise the join chain.